Autosizing the task list columns is slow on large tables. Every cell's text gets shaped and measured, even though a 100,000-row column holds only a few distinct projects, priorities, assignees and percentages. Autosize should stay quick on big tables, and the widths it produces must not change.

Right now TaskListWidget::AutosizeColumns builds a QFontMetrics from the delegate's style font and hands measuredColumnWidth a lambda that calls horizontalAdvance for every row's text. Shaping a string costs far more than a hash lookup, and the same strings repeat across the rows. I'll put a small cache class next to measuredColumnWidth in the column-layout code. It maps each text to its measured width and calls the measuring function only on a miss. Keeping it out of measuredColumnWidth leaves that function's signature and tests alone. The widget owns the cache and wraps its measure lambda around it.

The cached widths belong to a single font, so the widget also remembers the font they were measured with. It clears the cache whenever the delegate's font differs. Some columns can hold mostly unique texts, such as a huge imported table, so the cache must not grow without limit. Once it holds 50,000 entries it simply clears itself. The test should build a grid with repeated values and check three things: the cached width equals the plain width, each distinct text is measured at most once, and a second pass makes no calls to the measuring function at all.